Photos whose files carry an orientation tag (a camera's EXIF rotation) show up sideways or mirrored when opened, because loading a source picture passes on only the stored pixels. Callers that load a picture need to learn how it is meant to be shown, so the screen can turn it correctly.

Today LoadSourcePicture reads the graphic, returns EmptyPicture when it has no pixels, and otherwise converts it into decodedBitmap and bmp32 in stored order. The graphic now knows its orientation through TGraphic::Orientation, but that value is lost once the graphic is moved into Convert. I do not want to rotate the bitmaps here. The orientation contract says only the screen turns the picture, and the counts and palettes made from the pixels stay in stored order. So I add an optional out parameter, int* orientation, that defaults to nullptr. Existing callers stay unchanged, and a caller that wants the value can pass it on to ShowPixels.

The value has to be read before the graphic is moved into Convert. It should be read only after the empty check, so an EmptyPicture or an exception raised before the conversions leaves the caller's variable untouched. The header comment needs to say this. A test should load a tagged JPEG and check that the reported value is, say, 6 while the bitmaps keep the stored width and height. It should also check that passing a null pointer still works.